When the register is killed in the middle of a booking and, before it restarts, another program such as the back office changes the same article or location stock rows, the start-up check no longer undoes the interrupted booking correctly. It looks only at the current row values, and once someone else has changed a row it cannot tell whether the booking's write reached it. It can then leave stock taken or overwrite the other program's change. The start-up check should give back exactly what the booking took, keep the other program's change, and tell the cashier which article to check when it truly cannot know.

Today, when BUCHUNGTEST finds an open booking from the same boot, it calls undo with known set to false, which goes to undo_by_values. That path decides per row whether the booking's write happened by comparing the row's current value with the journal's before and after values. This works only if nothing else touched the row between the kill and the restart. If the back office added stock to the article row in the meantime, the value matches neither before nor after. The check then has no way to know whether LA16 or LM08 was ever written, so it either skips a row the booking did change or changes one it never wrote.

What is missing is a record of how far the booking got. POSBUCH writes the rows in a fixed order for each step: the article row, then the location row, then the serial row if there is one. I want the journal to record each row's write as begun before it and as done after it. For a kill in the same boot, the operating system keeps those appended lines even without a sync. So I will not fdatasync the marks. That keeps the booking's cost close to what it is now. After a power cut BUCHUNGTEST already goes through recover_lost, and marks that may be lost do not matter there. If a mark cannot be written, the booking stops before that row's write. A row is therefore never written without its begun mark.

With the marks, the start-up check can settle most rows for certain. A row marked done gets the booking's difference back under its lock through restore_field, and whatever the other program did stays. A row never begun is left alone. Only the single row being written at the kill instant, begun but not done, is still in doubt. For that row I fall back to its value: if it equals after and differs from before, the write landed and is undone. If it equals before, nothing happened. If it is neither, the row is left as it is and counted as not written. The case goes to the error log through log_refused, and the cashier gets an alert naming the article so the stock is checked by hand. Serial rows follow the same idea: they are put back when marked done, or when begun and serial_holds still finds the new values.

Journals written before this change have no marks, so the begin line carries a trailing "M" flag. A section without it keeps the value comparison, and undo gains a defaulted marked parameter so the in-process roll-back path is unchanged. The parser reads mark lines into la_mark, lm_mark and ls_mark on the step they name, keeping the highest phase seen. It rejects a mark whose step index is out of range, whose row is not a single character, or whose phase is outside 1 and 2. It rejects these by returning false, the same way it rejects unknown kinds, which probably makes the journal unreadable. The step lines are flushed before the writes begin, so a mark always follows its step.

Because undo_by_marks needs serial_holds, which is defined further down, it gets a forward declaration. The new alert also needs the shared ui header.

A test should kill the booking before each of its writes in turn, then have another program add 7 under lock to every article and location row of the booked articles, then run BUCHUNGTEST. The booking journal must be empty afterwards. Either the receipt is fully booked with the other program's +7 on top, or the stock equals the starting stock plus 7. Where the doubtful row was also changed by the other program, the test should expect the cashier alert and an error-log entry.